The struct that says what a tree build reports and what can stop it (its notes, its names and the call that may interrupt it) lives in the header of the defined-function expander and is named for that expander. The standard-grammar builder, the build_tree dispatcher and the check, names and rebuild entry points all pull in that expander's header just to get it. The watch should be its own small, builder-neutral piece. Each builder and caller can then depend on it alone, and the expander stays an implementation detail that only the dispatcher includes.

Right now ExpandWatch is declared in the expansion header, with forward declarations of CallState, NameList and NoteList. Expansion's constructor and expand_text take it. So do standard_text and build_tree, and rebuild, parser_names and parser_check each build one to pass on. The standard-syntax header includes the expansion header for nothing but this struct, and so does the build_tree header. That ties the standard builder to the defined-function expander for no real reason.

I'll move the struct into a header of its own in the tree directory, calling it BuildWatch with the same three members and null defaults. Every signature switches to that name. The expansion header, the standard-syntax header and the build_tree header each include the new header instead. Only build_tree.cpp, which actually calls expand_text, includes the expansion header directly. I considered keeping the old name as an alias, but the struct serves every builder, and an alias would keep the misleading name in circulation. The default argument `= {}` on expand_text and build_tree has to stay, so callers that pass no watch still compile. In this file only the constructor and expand_text change, and I'll sort the includes while I'm in there.

There are knock-on effects. Some callers probably got CallState, or other things like call_scope, through the old include chain, so they may need explicit includes now, and api/call_scope.h is one to add. I'll also move the NameList::leaf and NoteList/quoted helpers out of the API files. Behaviour should not change. A test should confirm that parser_check and parser_names still report the same notes and names in text order, and that an interrupted call still makes the build return null, under both grammars.